The figure-page benchmark only renders at one device pixel per page unit. At a 1920-wide window the canvas draws at 4/3 scale, and that is the case users actually see. Performance at that scale goes unmeasured. The benchmark should also cover it, so work on the rasteriser can be judged at realistic window sizes.

Today BM_FigurePage builds a plat::Canvas with a fixed scale of 1.0, draws the figure page, and drains the dirty rectangle each iteration. The canvas is moving toward stamping small discs from precomputed coverage masks and writing pixels directly. That work probably behaves differently at non-integer scales, where device pixels no longer line up with page units. It also interacts with the new fullW_/fullH_ bounds. So I want the same benchmark run at both 1.0 and a 1920-wide window's 4/3.

Benchmark arguments are integers, so I pass the scale in thousandths and name it scale_x1000. 1333/1000 is not exactly 4/3, though. A near-miss scale could land on different rounding paths and sizes from the real window. So I map 1333 to exactly 4.0/3.0 and divide everything else by 1000. Registering two Args keeps one function and gives comparable rows. The SDL present path's band filling is separate and needs nothing here. The benchmark should pin down that both scales run and report milliseconds.